The simulated MAPI session still refuses two calls that client code needs: opening the address book and asking for the profile's identity. Both answer MAPI_E_NO_SUPPORT with "the address book is not simulated yet". Code that names a message's sender from an address-book entry, or sends on behalf of the primary identity, cannot be exercised against the simulator. IMAPISession::OpenAddressBook should hand out a working address book. IMAPISession::QueryIdentity should return the entry id of the mailbox owner behind the profile's Exchange store. A profile with no such mailbox should get the MAPI_W_NO_SERVICE warning together with a fixed entry id, as real MAPI gives.

Today the Session class defines OpenAddressBook and QueryIdentity inline, and both go through NoSupport with the "not simulated yet" text. QueryIdentity nulls the entry-id pointer first. Several other methods here follow a fuller pattern: a MethodCall is built, out pointers are cleared, call.Fault() is checked for injected failures, arguments are validated, a LoggedOff() session answers MAPI_E_END_OF_SESSION, and the result comes back through call.Ok() or call.Answer(). OpenMsgStore is an example. I want both methods to follow that pattern, so I move them out of line beside OpenMsgStore.

For OpenAddressBook I check the arguments in this order. A null out pointer gives MAPI_E_INVALID_PARAMETER. Any flag other than AB_NO_DIALOG gives MAPI_E_UNKNOWN_FLAGS, and the message carries the unknown bits in hex. AB_NO_DIALOG is missing from the toolchain headers, so it has to go into the local constants header. An interface other than IAddrBook, IMAPIProp or IUnknown gives MAPI_E_INTERFACE_NOT_SUPPORTED. The headers do not appear to provide the IAddrBook IID, so I define kAddrBookIid ({00020309-...}) next to kSessionIid and kMsgStoreIid. After those checks and the logoff check, the method hands out CreateAddressBook() from the session's address-book header. The UI parameter is ignored, as it is in OpenMsgStore.

QueryIdentity needs some notion of the primary identity. The stores list already knows which entry is ExchangePrivate, and it carries ownerLegacyDN. The natural source is therefore the first Exchange private store with a non-empty owner DN, turned into an address-book entry id through AddressBookEntryId. I put this in a small free function, PrimaryIdentity, next to ResourceFlags. I considered using the isDefault store instead. A personal-folders default store has no owner, though, and real MAPI ties identity to the Exchange transport, so picking by kind is closer. When no such store exists, real MAPI still hands back an entry id and returns MAPI_W_NO_SERVICE. So I return NoIdentityEntryId() in that case, and the warning goes through call.Answer so the last-error text explains it. I need to check that call.Answer with a warning still leaves the out parameters filled and does not treat the warning as a failure.

The entry id is caller-owned memory, so it has to come from AllocateBuffer in core/Memory.h, and a failure there answers MAPI_E_NOT_ENOUGH_MEMORY. Both out values start at 0/null, and both pointers are required. I copy the id with memcpy and set the pointer last, so a failure never leaves a half-filled pair. The session file also needs includes for AddressBook, MailUser and FolderTables, whichever of them supply AddressBookEntryId and NoIdentityEntryId.

Elsewhere, the one-off entry-id parsing in delivery moves into a shared AddressIds helper that the address book can use too. The message wrapper gains SetSentRepresenting(entry id), SetSendAs, and a primary-identity variant, all built on OpenAddressBook and QueryIdentity. The existing test that expects NoSupport from these two calls has to shrink to AdminServices only, and its last-error assertion must now name AdminServices.

New tests should check the following. OpenAddressBook with AB_NO_DIALOG succeeds and returns a non-null book. Unknown flags and a foreign IID are rejected with the codes above. Both calls answer MAPI_E_END_OF_SESSION after Logoff. QueryIdentity on an Exchange profile returns the owner's entry id with S_OK, and that id opens through the book. On a profile without Exchange it returns MAPI_W_NO_SERVICE with a non-empty fixed id that the caller can free with MAPIFreeBuffer.